Pressing F2 and then Escape on a cell whose text holds line breaks does not always leave the cell as it was. A lone LF or CR, which workbooks from other programs often contain, can come back as CR LF once the edit is cancelled. This matters most with editors that show their typing in the cell itself. A cancelled edit should leave every cell's stored text exactly as it was, for every editor kind and with or without multi-line cells. It should also add nothing to the undo history and run no validation.

Today `CanEditShow` fills `FCellCache` from `GetCurrentCell()`, which reads the cell through the display hooks. When a special editor is hidden after a cancel, `HideSpecialEditor` compares `GetCurrentCell()` with that cache. If they differ, it calls `RestoreCellText`. That function writes `FCellCache` into the base cell with `SetCells` and then writes `Cells(Col(), Row())` back into the current cell to refresh it. Both the comparison and the writes use display text, not the stored text. An editor that showed its typing in the cell can leave CR LF behind that the comparison cannot see. The restore itself also writes the display form, with its line breaks, over the original. The second write exists only to get a repaint, yet it still stores text, and it probably goes through the same paths that change or record cell text.

My fix is to capture the stored text of the base cell with `GridCells` when the edit begins, keep it beside `FCellCache`, and have `RestoreCellText` work only with that value. It leaves early when the base cell is invalid or already holds exactly that text. Otherwise it writes the original back and calls `RepaintCell` instead of doing a second `SetCells`. Because of that early exit, the `GetCurrentCell() != FCellCache` test in `HideSpecialEditor` is no longer needed, and the guard becomes whether the edit was active, was cancelled, and is not an in-place kind. I could instead normalize line breaks before comparing, but that would still put display text into the cell and would miss differences the hooks hide. Comparing and writing the raw text is simpler and exact.

The start text must follow the cell the same way `FCellCache` does. `SelectCell` therefore refreshes it for the new base cell after a move. The exception is when a special editor is open and the move is refused by `CellChanging` or the base select: the cache is put back to the saved value, so the start text has to stay as well. A negative base column or row gives an empty string. `InplaceEditStarted`, the path for an editor opened directly, needs the same capture. A cancel of the in-place editor should probably go through `RestoreCellText` too, so that both paths behave alike.

A test should loop over the editor kinds: normal with and without multi-line cells, memo, upper case, button, combo, spin, date, rich edit and the dropdowns. It should use texts with a lone LF, a lone CR, CR LF and mixtures. After F2 and Escape it should assert that `GridCells` equals the original exactly, that the undo object cannot undo, and that `OnCellValidate` never fired.